Several RTP tests build a packet description by declaring an empty fields struct and then assigning members one by one. It is noisy and hides which values matter. Each packet's fields should be set in one place where the value is declared, and the build should stay free of new warnings.

In the interleaved keep-alive test, the camera thread declares a test::RtpFields, then sets sequence and a 200-byte payload filled with the low byte of the sequence, and builds it. The same three-step pattern appears across the RTP tests. I want a designated initializer here: .sequence first, then .payload. That order matches the struct, which puts sequence well before payload, so it compiles. I keep fields as a mutable named variable and do not pass a temporary to BuildRtp, because the loop later bumps fields.sequence by 30000 on every tenth packet. The bytes sent must be exactly the same as today.

Members left out of a designated initializer fall back to their defaults. The vector members (csrc, extensionData, payload) have no initializer now, and GCC and Clang may then warn about missing field initializers. So I give each of them an explicit empty default in the struct. Where a file no longer names RtpFields directly, its using-declaration becomes unused and should go. No new test is needed. The existing keep-alive test must still see the same packets and pass as it does now.